When the game window has lost focus and the player clicks a button to bring it back, that click should press the button like any other click. Today it can be lost. SDL2 drops the focusing click by default, and on X11 the press can arrive before the focus event, sometimes a frame earlier. Because activation resets every input listener, an activation that lands between the press and the release can swallow the click. Players then have to click twice after switching back. Whichever order SDL2 reports the events in, the window should become active and the button should fire exactly once.

The window layer turns SDL events into window messages. GameWindow handles WM_ACTIVATE, and its activation resets every listener, the input handler included. That reset is what makes the order of events matter. SDL2 by default does not pass on the click that focuses a window; the window layer test checks SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH for this. X11 may also report the button press before the focus gain. If the activation comes after the press, the reset probably throws away the press state. The release then reaches a listener that never saw a down, and the button does nothing.

The fix belongs in the window layer. It should let the focusing click through and activate the window before it forwards the press, the way the system does on Windows. When the focus event that follows such a click arrives, it must activate nothing again. Otherwise the second activation lands between down and up and resets the listeners in the middle of the click. The activation must not be deferred until after the click, and the reset must not be made lenient in the input handler. Ordering the messages the way Windows orders them keeps GameWindow and the input handler unchanged.

The window layer test pins the message order: each frame's events produce WM_ACTIVATE and mouse messages in the expected sequence. That test alone does not prove a button actually fires. So I also want a GameWindow-level test that wires a real GameTree, the installed GameTreeHooks, an InputHandler and a Button. Each frame it pushes SDL events, pumps with PeekMessageA, TranslateMessage and DispatchMessageA, then calls input->tick(16), as the main loop does. It covers two cases. In the first the press comes first and the focus arrives a frame later: down, then gained, then up. In the second the focus and the press share a frame and the release follows. Each case starts from a lost focus, asserts the window is inactive, and then expects it active again with exactly one click. The button's callback is a capture-less lambda, so it counts into a static variable, which is reset before each case.

The shared event construction, the lost, gained, down and up events for a window ID and a point, goes in a small support header so both tests build identical events. The test must release the InputHandler instance and uninstall the scene hooks at the end, so later tests start clean. It also needs an initial gained frame so the first case really starts from an active window.